When a rename replaces a read-only file and its write-through fails, the core can still have carried out the rename. The mount then puts the read-only attribute back on the target name, which now holds the source. The moved source ends up wrongly read-only, and it stays that way after the vault is reopened. The mount should restore the attribute only when nothing actually moved, so each file keeps its own mode.

Separately, the mount should report the core's change count, so that changes made either way are seen. Path-folder logic should be shared rather than duplicated.

Today `Rename` handles a replace of a read-only target by calling `with_read_only_cleared(volume, new_path, rename)`. That helper clears the attribute, runs the rename, and sets read-only on `new_path` again if the rename returns non-zero. Only after that does `Rename` ask whether the rename was made anyway, by checking that `old_path` reads as gone (getattr returning -16). When a write-through failure still leaves the rename made, the helper has already re-marked `new_path` read-only. By then that name is the source file, so the wrong file gets the attribute.

The fix is to let the helper know whether the operation took effect before it undoes the clear. I will build a `source_gone` lambda over `is_gone(volume, old_path)`, pass it into `with_read_only_cleared`, and reuse it for `made`. That way one test of "did it happen" drives both the attribute restore and the follow-up of open contexts and hidden targets. The alternative is to keep the helper as it is and repair the attribute afterwards in `Rename`. I prefer not to do that, because it writes twice and can leave a window where the attribute is wrong. It also means every other caller of the helper, such as plain removal, would need the same repair. The helper's other call sites must now pass their own "made" check. For a removal that is probably "the target is gone", and those call sites still need a look. If the clear itself fails, the helper returns that status and restores the attribute only if the operation is not reported made. For a rename the source is still there in that case, so the attribute is set again, which is what I want.

While I am here, I will drop the local `parent_of` in favour of the shared `folder_of` from the fsp paths header, since unlinked_files drops its own copy too. The two differ only for a path without a slash: `folder_of` gives an empty string and `parent_of` gave "/". `ReadDirectory` always passes rooted paths, so ".." resolves the same. I will also expose the core's change count through a handler that reads `kx_fs_change_count` for the volume. Where it gets registered still needs checking.

The tests should inject write failures at each nth write, both once and sticky. They should run "mv a b" over a read-only `b` and "rm b", then reopen the vault. They should check that the file holding the name has the mode it should: a moved source is not read-only, and a surviving target still is.